When someone using Kalvera types a coordinate with a decimal comma, such as "3,5", it is refused with only the generic "koordinata nije broj" message. Users writing in Serbian, who are used to commas, have no clue what went wrong. The refusal should say that the decimal separator is a point and show the corrected form, here 3.5. It should still re-ask as it does for any wrong answer.

Today a coordinate that does not parse gets "koordinata nije broj: '<token>'", and the dialogue asks again. Per the test's comment, the rest of a refused line is dropped. A token like "3,5" fails the same way "zz" does, so a user who wrote a comma decimal sees nothing that points at the real cause. For that case I want the same message plus a parenthetical hint, "(decimalni separator je tacka: pisite 3.5)". It should be keyed on a comma in a token that would otherwise be a number, not on any comma, so the hint never shows for real garbage like "zz". The suggested form should be the token with the comma replaced by a point.

In the existing wrong-answer test I add a "3,5" line after "2 nan" and before "3". I expect the hinted message in stderr. The prompt sequence should gain one more "x:", because the refused line asks for x again before "3" and "4" are accepted. The pairs read must stay the same.

The program tests are also changing. A missing file's message now names the folder it was searched in, escaped through geometrija::escaped from text/messages.h. Its exact format probably needs a look where the message is built.